Several test files each decode chat-message frames on their own, either with a private Chat struct or by reading the fields inline. The copies differ in which fields they keep. Chat frame parsing should live in one shared test helper so that all chat tests read the wire format the same way.

The Jukebox test fixture has its own Chat struct holding sender, name and text. Its nextChat waits for a kChatMessage frame and reads it by hand: a U32 sender, a U16 that it throws away, then two strings. Another test file has a fuller Chat with a channel field and an optional trailing U64 id, plus its own readChat. Other tests skip fields inline with PacketReader. I'm moving to one Chat and readChat in the shared support Wire.h. That header has the richer layout, and I'd rather everyone use it than keep a trimmed copy here.

In this file I include support/Wire.h, remove the local struct, and have nextChat return readChat(*f). Callers such as pluginSays still use the sender, name and text fields, which the shared struct keeps. They should still compile, but the field names are worth a look. The extra channel and id fields just come along unused. The existing jukebox tests should pass unchanged and act as the check.